The hum detector reports mains hum on clean music. It does this when a musical partial sits just outside the mains frequency tolerance, or when only high harmonics of the mains frequency show up. We want hum reported only when the tones really sit on the mains frequencies and include the low harmonics that real hum always carries. That way, music is no longer flagged as a fault.

In HumDetector::judge, for each harmonic h I find a peak bin, measure its prominence and its tone power, and record the refined centre as (peak + offset) * hz. Nothing checks that refined centre against h * mains. The peak search probably looks in a window around the harmonic. A strong musical tone near the edge of that window can therefore be counted as a hum harmonic even though its interpolated centre falls outside the tolerance. The fix is to compute the centre once and skip the harmonic (continue) when it differs from h * mains by more than kMainsTolerance * h * mains. The tolerance scales with h, just as the mains drift does.

The second false positive is in the verdict. Two or more harmonics with an agreeing score are enough today, even if both are high partials such as the 5th and 7th. Real hum always carries the fundamental or one of the first couple of harmonics. So I also require harmonicMask & 0x7 to be nonzero, assuming bit 0 corresponds to the fundamental. The fundamentalAlone path stays as it is. Tests should cover three cases: a tone just outside tolerance is rejected, high-only harmonics are rejected, and real hum with low harmonics still counts.